The timeline misplaces blocks when the zoom jumps more than one level. Going straight from zoom 8 back to 1, for example, leaves positions only halved once, so blocks land in the wrong place. Zoom values other than 1, 2, 4 and 8 are also accepted. Separately, there is no transport in the editor: effects cannot be played from the playhead, and the playhead cannot be stepped frame by frame, moved to block edges, or dragged from the ruler or the timeline. I want multi-level zoom changes to land correctly and usable playback and playhead navigation, with the same positions shown on the ruler.

Today `rescale(direction, new_zoom)` rejects only values below 1. It then assigns `zoom = new_zoom` and runs one pass over the block tables under `timeline_guard` in the given direction. That pass scales positions by one power of two. A change of several levels, such as a reset from 8 to 1, therefore moves every block by a single halving instead of three. Odd values like 3 or 16 are taken as well, and asking for the current zoom still runs a pass.

I will keep the existing per-pass body as it is and move it into its own `rescale_step(direction)`. `rescale` then becomes a loop that compares `zoom` with the target. It picks up or down, applies one step, and doubles or halves `zoom` until the two meet. The guard in front accepts only 1, 2, 4 and 8 and returns when the target equals the current zoom. The `direction` argument is no longer needed, because the loop works it out from the values. The loop also stops if `zoom` ever leaves 1..8, so a bad starting state cannot make it keep doubling or keep halving. One thing still needs a look: each step now runs before `zoom` is updated, whereas the old code set `zoom` first. I need to check whether the step body reads `zoom` before relying on that order.

Calling the single pass several times is better than teaching it a factor of 4 or 8. Each pass is already right for one level, and repeating it keeps rounding the same as a user zooming one level at a time.

For the transport, I am putting the state and decisions in the editor: `playing`, `stopped`, `next_x`, `end_dirty`, `end_row` and `dragging`. TimeBar only owns the QTimer and forwards results, which keeps the logic testable without widgets.
- `pushstart` commits the current row through `pushsave`, the same commit TimeBar used to do inline. It reports that playback may run only when there is content and nothing is playing yet.
- `frame_timer` advances the playhead by `2 * zoom`.
- `framemove` recomputes the furthest row only when `end_dirty` is set. Once x reaches `content_end(end_row)`, it wraps the playhead and anchor to `kOrigin` and emits both playhead signals.
- `pushstop` marks the end as dirty so the next run sees any edits.

Keyboard navigation commits a pending block first. The step functions are bounded by `kOrigin` and `timeline_end(zoom)`. `next_edge` scans the row from slot 1 and stops at the end of the block containing the playhead or the start of the next one. `previous_edge` mirrors this backwards. When no edge is found, the playhead stays put.

Mouse dragging has two entry points. On the ruler, a press snaps to a frame and starts a drag within 10 px of the playhead. On the timeline, a drag starts within 5 px of the anchor, and I record the press x in `drag_press_x_`. Moves clamp and snap anchor plus delta. Release clears `dragging` and emits the new `send_linepos` signal, which the ruler receives. TimeBar's mouse handlers must check for a playhead drag before the rubber band, and the main window needs the ruler and timebar wiring.

Tests should pin down the following:
- Rescaling 8→1 gives the same tables as three single-level halvings.
- Invalid zoom values and a same-zoom request change nothing.
- `frame_timer` advances by `2 * zoom` and wraps at the content end.
- Edge navigation inside, before and after blocks.
- Drags are clamped to `kOrigin` and the timeline end and snapped to frames.
- `ruler_move` and `timeline_drag_move` return -1 when no drag is active.